The benchmark tool measures preview decoding, the viewer and UI responsiveness, but not what a user feels while browsing. Nothing times stepping from one file to the next in the main window with the next entry already decoded ahead. Nothing times previewing a real photograph. Nothing times how long the application takes to show its first window. These rows should be available by name, like the others: browse_step_prefetched, preview_photo_pane and startup_first_paint. Each should be measured against a floor, so that regressions in everyday browsing and startup show up. A real photograph should be used wherever one is available.

Today the launcher works out which groups of rows are wanted with anyWanted. It builds the test pictures when any picture group is asked for, then runs the preview, viewer and responsiveness scenarios. Separately, runChildMode lets the executable re-launch itself for measurements that need a fresh process. It accepts only --peak-preview, --peak-reference and --peak-viewer-3x, and anything else returns -1. A first-paint measurement is only honest in a new process, so startup has to come in through that same child path, with a matching reference mode to compare against.

I will keep the new scenarios in their own unit, BrowseScenarios, the way the preview and responsiveness ones are kept. The launcher gains a browseRows flag over the three row names. That flag must feed pictureRows, because the browse step runs over the pics6000 folder and needs the pictures generated. It also gates the call to BrowseScenarios::Run. Run takes the results, the services, the pics6000 folder, the TESSEL_BENCH_PHOTO environment variable and the temp path as scratch space. The photo row copies the photograph under two names in a scratch folder so that each selection decodes again.

In runChildMode I add --startup and --startup-reference to the accepted modes. They are dispatched before the peak modes: StartupChild gets the target path and StartupReferenceChild takes nothing. The argc > 2 guard still applies, so even the reference mode must be given a target argument. The QApplication and ConfigureImageAllocationLimit setup that the peak children get also runs first for the startup children, which keeps the comparison fair. PeakMemory::StartLauncher stays before QApplication in main.

There are several edge cases. TESSEL_BENCH_PHOTO may be unset, and the photo row should then probably be skipped rather than fail. That is the scenario code's job, but I should check it handles an empty string. The browse step needs at least three list entries, and it warns instead of failing when nothing was decoded ahead. The final filter keeps only the rows that were asked for, so running the whole group is harmless. A check should confirm that each of the three names produces its row when asked for. It should also confirm that the startup child modes return a status and do not fall through to the -1 path.